When a process writing a data file dies abruptly, bars whose append had already returned can be missing when the file is next opened. Today appends write no count at all; only a flush records how many bars the file holds. A writer killed between flushes therefore loses everything since its last flush. The file should keep every bar whose append returned, plus at most the one in progress, each exactly as written. Separately, quelm-import should report a failed flush to the disk, exit with an error and leave its bars uncounted, rather than appear to succeed.

Today the header's bars-written count only moves when records are flushed. The comment on the current count-order test says so: the count on disk covers only records flushed before it, and appends write no count at all. That protects against a power cut, where unflushed writes may land in any order. A plain process kill is a different failure. The kernel still holds every write the process made, yet a reader opening the file sees only the last flushed count. So a killed writer silently drops every append since its last flush, even though each of those appends returned.

The other files suggest the fix. The header gains a tail: a count at offset 48 and an XXH3-64 of the tail records at 52. Each append rewrites the header with that tail, while bars written still counts only flushed records. Opening the file then probably counts a tail whose checksum matches, and a fold moves the tail into bars written once it reaches its limit. I keep the power-cut rule and add one more: a tail may count only records already written. I don't make every append flush, because that would make appends far too slow, and the tail gives crash safety without it.

This file needs a test that kills a real writer. The child opens the file through FaultyFileSystemCalls and appends one bar per call. After each append returns, it stores the running count in an atomic placed in anonymous shared memory, so the parent can still read it after the child dies. Each bar comes from its index, and every field differs from one index to the next, so a wrong or shifted record is caught. The parent reopens the file and checks three things: the count is at least the number the child reported, it exceeds that by no more than what the kill point allows, and every counted bar is exactly the one written.

The hard part is the bounds. For a kill at a random moment, the atomic is updated only after appendBar returns, so one finished but unreported append can legitimately appear: the upper bound is one more than reported. For the fixed kill points, the child raises SIGKILL from the `before` hook of a chosen call once a given number of appends have returned, skipping a set number of such calls first. Three moments need covering: between an append's record write and its header write; at a flush after 2000 bars; and between the records and the count of a fold, at format::maxTailBars with no flushes. At each of these, the bar under way must not be counted, so the count must equal the reported number exactly. The random rows wait until 100 bars have returned or 30 seconds pass, then sleep up to 50 ms before killing. After its loop the child pauses, so a child that is never killed fails the wait rather than exiting cleanly.

The import side belongs in RealFlush. Its boolean afterCreating becomes a step, one of create, close or import, plus the status the child is expected to end with. The import step makes a file, installs the seccomp filter that fails fdatasync and fsync with EIO, and runs QUELM_IMPORT on one CSV line.

The tool is a separate program, so its error comes back as exit status 1 rather than errno, and that is why each row carries its expected status. Besides checking for the input/output message, the test reopens the made file and expects bars written to be 0, so a failed import leaves its bar uncounted. Whether the filter reaches the spawned program is probably fine, since seccomp filters are inherited, but the expected status pins that down.